When the endpoint directory is deleted under a running agent, for example by a clean-up of old files in /tmp, the agent does not come back on its own. It should re-create the directory and its endpoint with the mode it was set up with, and answer again without a restart. Re-creating must not read the environment again from the delivery thread.

Today CheckEndpointLocked notices that the lock file is gone and calls MakeEndpointPaths again. That resolves the directory through the environment a second time, on the delivery thread, while another thread may be setting variables. Whatever that second resolution decides replaces the paths the node was made with. If resolution is refused, or lands somewhere else, the endpoint stays lost. I want to keep the resolved directory inside the paths themselves. Then the node's stored paths can be reused as they are. The only step left is to re-create and check the directory, and the environment is never read again.

I will split the create-and-check logic out of ResolveEndpointDirectory into a helper keyed on the group, private or shared. The new header entry point calls that helper. Refuse's static mutex and string are a worry, because threads may still resolve the directory while static objects are being destroyed. So I will replace them with an atomic hash.

I will also move the "cannot listen" report out of BindEndpointLocked into its callers, so each caller gives its own context, and CheckEndpointLocked says it only once while the endpoint stays lost. The test should delete the directory, wait until the agent answers, and then check that the directory's mode is 0700.